Each listed quote keeps its header details, its problem text, and a sort key and search text worked out from those details. The derived part only stays right if every caller remembers to recompute it after touching the header or the file name. Nothing stops the two from drifting apart, and the list, the search and the cache all reach into the raw fields. The search text also holds a second copy of the same details for every quote in a large folder. I want an entry whose details can only be set together with everything worked from them, read back unchanged, and found by search, including by the full date.

Today `QuoteEntry` is a plain struct in the index header. It has public `problem` and `header` members and, beside them, `numberKey`, `searchText` and `searchDigits`. The comment on those three says they are "derived from the above when the entry is listed". A separate free function `Derive(entry)` fills them. It takes the number from the header, falls back to the file's base name when the number is empty, and joins every detail into one folded text. Any code that edits `entry.header` and forgets `Derive` leaves an entry that sorts and searches by stale data. The search test builds its entry exactly that way: it sets fields one by one and then calls `Derive`.

The cause is that the data and what is derived from it are two independent public things. I don't want to add assertions that `Derive` was called, and I don't want to compute the search text lazily on every keystroke over many quotes. Instead I move `QuoteEntry` into its own header and make its storage private. A single `SetHeader` takes a `storage::QuoteHeader` and derives everything at once. `SetProblem` stores the problem. Readers get `Problem()`, `Number()`, `Date()`, `Customer()`, `Car()`, `Phone()`, `Plate()`, `Note()`, `TotalCost()`, `TotalToPay()` and `HeaderPresent()`. `Header()` rebuilds a `QuoteHeader` by value when someone needs the whole thing. The text getters return `QStringView`, so the entry is free to keep its text in one place rather than once for the header and again for the search. `NumberKey`, `SearchFolded` and the derivation move out of the index code with the type.

The cache stream in the index has to keep its field order, or caches already written become unreadable. Writing keeps the same sequence. The problem is written through a small helper that wraps the view as a `QString` without copying it, and the header is taken from `Header()` after `HeaderPresent()`. Reading goes into a local header and a local problem, then calls `SetHeader` and `SetProblem`. The condition range check and the separator normalisation stay where they are.

There are edge cases to watch. The number shown and searched falls back to the file name when the header has none, so the file probably has to be set before `SetHeader`. The test does set it first, but I need to check whether every other caller does. A header that is not present should still round-trip its `present` flag. The default `operator==` must still compare meaningfully once storage is private. Views returned by the getters live only as long as the entry, so callers that keep text must call `toString()`.

Callers change with it. The list model's `NumberShown` and its date, customer, car and tooltip cells move to the getters. Its `TotalToPay` helper used to return a `const QString&` into the header. It now takes the entry and returns a view, and a small `SumText` helper applies the window's decimal separator. The tooltip's `arg(e.Number())` takes a view. The index tests switch from `.header` and `.problem` to `Header()` and `Problem()`, and they use `toString()` where the text goes to an output stream.

The search test builds a `QuoteHeader`, marks it present, sets it, and checks that `Header()` returns exactly what went in. That pins the round trip through whatever internal layout the entry uses. The parameter table gains a whole-date case, "14.03.2026". Searching by the full date should keep matching, not just "14.03", since the date is carried inside the derived text.